A command payload longer than the limit is silently cut and then handled as if the cut text were the whole command, so a long or garbled message could be partly obeyed. Commands over the limit should be refused whole, with an outcome that says so.

Today the message callback copies at most kLongestCommand (256) bytes of the payload and hands that to onCommand. Nothing downstream can tell a 256-byte command from a longer one that was cut short. The cut can also split a UTF-8 sequence. The new shared ReadCommand decides whether a command is too long against kLongestCommandBytes (64) and refuses it whole. For that to work, the worker must pass one byte beyond the limit. Copying kLongestCommandBytes + 1 bytes is enough to see that the payload is too long, without keeping the rest of a large payload. So I drop the worker's own constant and use the shared one. I also write min<qsizetype>, because payloadlen is an int and the constant is a qsizetype.

The onCommand comment in ClientOptions needs to describe this cut. Tests should check three cases. A payload of exactly 64 bytes is passed on whole. A longer one reaches onCommand as 65 bytes. ReadCommand refuses that one, and its shown text ends in "…".